The compression session currently pins the encoder's thread count to the machine's hardware concurrency, capped at 16. On larger machines this underuses the cores, and it overrides the encoder's own better-tuned choice. The session should instead let the encoder pick its thread count.

Right now ICMCompressionSessionCreate sets c->thread_count from a small helper, EncoderThreads. The helper reads std::thread::hardware_concurrency and clamps the result to the range 1 to 16. That gives one thread per processor with a hard ceiling. x264 does its own sizing when the thread count is left at 0, and its heuristic is about 1.5 frame threads per processor, so our clamp is both cruder and lower than what the encoder would choose. I could raise the ceiling or scale the count by hand. But copying x264's rule here would just drift from the real thing, so passing 0 and leaving a comment that says who decides is simpler.

With the helper gone, nothing else needs <thread>, so that include goes too. The all-intra path, where gop_size is 1 when temporal compression is disallowed, stays as it is. I should check that the output still decodes the same way, since frame threading probably adds encoder delay. A test should confirm that a session still creates and encodes frames on machines with few cores. It should also confirm that the global header is still present before the first sample.